The check that asks whether a command could append to the log file sits in the folder snapshot code. It repeats, by hand, the file-type test that GbkAppendFile::open makes, so the two can drift apart. The check should answer exactly what open would accept.

Today the free function isAppendable encodes the name, then runs its own fstatat with AT_SYMLINK_NOFOLLOW. It accepts a regular file that passes faccessat for W_OK, or, when errno is ENOENT, a folder that may be written. GbkAppendFile::open probably makes its own regular-or-missing decision through the file-local helper checkRegularOrMissing. That leaves two copies of one rule. I could export that helper to the snapshot code, but that spreads an internal of the append file. It fits better to make the check a static member of GbkAppendFile, next to open, and have it call checkRegularOrMissing directly.

The early returns for a closed folder or a name that won't encode stay as they are. No error from the helper means the entry's own write access decides. no_such_file_or_directory falls back to the folder's write access. Any other error means false. I remove the old declaration and definition, and I update undoLastRun and previewRename to the new name. previewRename also needs the gbk_text.h include. Tests should cover these cases: a symlink or a directory under the log name gives false, a read-only file gives false, a missing file in a writable folder gives true, and an unencodable name gives false.